The night-directory label test also requires the full path to appear in the window's program state (NightDirectory) and in the view's directory(). That ties a display test to where the path is stored. The test should check only what the user sees: red colour, full-path tooltip, and whole-or-elided text.

Today directoryReadable feeds a path into the window. It then checks that txtDirectory is red and carries the path as its tooltip. It also compares w.window->state().NightDirectory and w.window->view().directory() against that path before checking the text. Those two comparisons check where the path is kept, not how it looks. The comment above the data function says the full path lives "in the tooltip and the program state". So the test will break or mislead whenever the path is held somewhere else, and that is probably happening alongside this work.

I will drop the two state and view comparisons and trim the comment so it names only the tooltip. I keep the colour check, the tooltip check and the whole-versus-elided text check, because they pin down what this test is about. Whether the path is still stored and reported correctly needs its own test wherever that storage now lives. I still need to look at whether such a test exists.